The menu manager's "export script" action always writes a SQL Server script, with GO separators and -1 for true. That script cannot be run to install the menu entry on a PostgreSQL or SQLite database. The user should be able to pick the target backend when saving, and get a script that runs on that backend. Running the script twice should not insert anything a second time.

Today exportScript calls menuEntryScript, which turns every row gathered for the entry (ancestors, form class, file, parameters, values, system-role rights) straight into SQL Server insert blocks. It then asks chooseSaveFile for a path under a single "SQL 脚本文件" filter. The dialect is fixed at the moment the rows are collected, so there is no way to aim the script at another backend. I'll split the work in two. menuEntryRows will gather the table-and-fields rows, and scriptLines will render them for a chosen dialect. For PostgreSQL and SQLite it drops null columns and uses 1 for true. For SQLite it writes INSERT OR IGNORE, so a second run adds no duplicates.

The simplest way to ask for the backend is the file type in the save dialog, since every choice is still a .sql file. chooseSaveFile has to take the filter by reference, split it on ";;" into several name filters, and write back the one the user picked. The grid export caller needs a mutable string for that. I'll build the filter list from a table of label and dialect pairs and map the picked label back through the same table. SQL Server stays the fallback when nothing matches. A cancelled dialog returns early. The test should export from the populated database and run the script twice on a fresh schema-only one. It then checks the row counts per table, a Unicode control name, bUsable being 1, and that the datetimes come through unchanged.